Every test class that needs a temporary test environment repeats the same setup: its own environment pointer, an init that creates it, and a cleanup that drops it. Answer-list builders and child-widget lookups are also copied from file to file, each slightly different. The statistics dialog, report builder, dictionaries dialog and update-check tests should share one way to set up and tear down the environment and one way to build answer lists. Each test should keep only what is particular to it, and no test should lose coverage or change what it checks.

Right now the statistics dialog test derives from QObject and holds a std::unique_ptr<TestEnvironment>. It creates the environment in init, and its out-of-line cleanup resets the dialog and then the environment. The report, dictionaries and update-check tests do the same. The dictionaries test creates the environment at the top of its own init, and the update-check test clears the update base address before the reset. The statistics test also has a local manyAnswers(count) that marks entry i correct when i % 4 != 0. The report test has an answers(count, correct) that marks the first `correct` entries correct. The statistics and dictionaries tests also wrap findChild in a child template of their own.

I want the test classes to derive from a shared EnvironmentTest base. The base owns `env` and provides init and cleanup, and a subclass overrides them only when it has extra work. Teardown order matters. The dialog must go before the environment, so the statistics cleanup resets `dialog` and then calls EnvironmentTest::cleanup. The dictionaries cleanup deletes its dialog first, and the update-check cleanup restores the base address first. The dictionaries init has to call EnvironmentTest::init before it makes its folders under the root. Tests that only created and dropped the environment, like the report test, no longer declare init or cleanup at all. I could make the base a plain member object instead, but that would keep the init/cleanup boilerplate in every class, and removing it is the point.

For answer lists I'll use one shared manyAnswers(count, correct) with the report helper's meaning. I'm inferring that from the report calls that replace answers(); I still need to check the shared definition. The statistics calls then pass the correct count explicitly: answers * 3 / 4, 15000 for 20000, and 300 for 400. With integer division, count * 3 / 4 equals the number of indices where i % 4 != 0 for every count, including small ones like 1, 2 or 3, so the totals don't change. What probably does change is the order: correct rows would come first instead of every fourth row being wrong. I need to check that filters and the long-report test only depend on which kinds of rows appear and how many, not on where they sit. The child lookup goes to a shared ::child<T>(parent, name) helper. The statistics test keeps a thin member wrapper over dialog.get(), and the dictionaries test calls ::child directly.

The existing tests should still pin everything. The filters rows must still show or hide wrong and correct words as before. The long report must still list 400 words. Closing during a 20000-answer build must still stop the builder. The report rates of 100.0, 5.0 and 0.0 must still come out from the shared builder, which confirms that its correct count means the number of correct entries. Each test should also end with the environment removed only after everything that used it has been destroyed.